The DSP firmware load and the test-firmware load each carry their own copy of the same sequence: confirm the box, load the files, open the line, send the image. Opening a .bin file is also written out in several places. Each copy has to be kept in step with the others by hand. Both should come from one place, and behave and report exactly as they do now.

Today Geraet::dspLaden and Geraet::testLaden each run their own sequence. They ask for confirmation through bestaetigt, log the trennlinie, and load the files. If the load is incomplete they log "Datensatz nicht vollstaendig geladen - nichts gesendet!" and return nichtGeladen. Then they open the line and send the image with sendeBild. The only real difference is the hint and the loader: datensatzLaden versus testfirmwareLaden. dspLaden also sends the parameters afterwards. I am pulling the common part into one private zumDsp that takes the Hinweis and a std::function<bool()> for the loading step.

dspLaden keeps its xParameterOffen check, which clears downloadimage, before that call. It also keeps its early return on a failed or cancelled result, so no parameter frames go into a loader that was only half fed. The bin-file choice goes into binDateiWaehlen. It returns empty when there is no m_bediener, so a caller such as eepromVergleichen still sees a cancel. The header now needs app/bediener.h for Bediener::Wahl. Tests should pin the following: a cancel or a failed send in dspLaden never reaches parameterSenden, and testLaden logs and returns exactly as before.